The statistics screens (statistics update, job-search stats by job state, and by job title) cannot be opened from the shell. They are not registered as built-in windows, so looking them up by class name fails. They should be reachable like every other built-in window, and covered by the render and accessibility tests.

Right now register_builtin_windows adds each built-in window type through add<>, covering the pick lists, search engines, configuration, filters, the job search report and the import edits form, and then calls register_backup_commands. The stats window classes Tstatistics_update, TJob_Search_Stats_Job_State and TJob_Search_Stats_Job_Title are never added, so shell::find_window returns nothing for their class names. The fix is to include the stats headers and add the three types next to the other registrations, before register_backup_commands. I'm keeping the same add<> pattern rather than registering them somewhere else, so lookups and factory construction behave the same as for every other window.

I still need to confirm that the headers app/stats/statistics_update.h and app/stats/stats_report_windows.h declare these types in the stats namespace. In the tests, RenderEveryWindow and EveryWindowAndControlHasAnAccessibleName both list class names explicitly. I'm adding the three names to both lists. That pins down that find_window finds each of them, that each window renders, and that every window and control has an accessible name.